The modem's command record loses the system's real order. Right now a command line such as "ttyUSB2: ATD..." goes into the record only once the board thread gets around to reading it from the master end. A step the system takes right after writing, for example "ifconfig usb0 up", can therefore show up in the record ahead of the dial that came first. Tests that check the sequence of the system's actions then fail or need slack. Each command line should be recorded at the moment the system writes it, keeping the same "port: command" form.

Right now the driver handed to the system for each port, port_driver, forwards read, write and ioctl straight to the slave fd. The only logging happens in the board thread. That thread reads the master end, builds up p.pending, and when it has a full command it calls record_line(p.name + ": " + cmd) and then answers unless the modem is silent. So the record notes when the board thread saw a line, not when the system wrote it. Bytes the system writes sit in the pty until the thread wakes from poll. Anything the system records in that window, such as an interface coming up after a dial, lands in the record first. That is the cause of the misordering.

I plan to move the logging into port_driver::write so it runs in the system's own thread, before the bytes reach the slave. Each driver needs the port's short name for the prefix, so its constructor takes the name as a second argument. The setup code passes p.name next to the slave path. The board thread then stops calling record_line and keeps only the answering, so no line is logged twice. The other way, tightening the board thread's wakeup, would still leave a window, because the system does not wait on it.

A write may carry part of a line or several lines, so the driver keeps its own pending buffer. Any character other than CR or LF is appended to it. On CR or LF, a non-empty buffer is logged and cleared. Empty buffers are skipped, so a CRLF pair gives one entry. The buffer stops growing at 4096 characters, to bound memory if the system never sends a line end. Two system threads could write to one port, so a mutex guards the buffer. One port_driver exists per port, so the buffer is per port, which matches the prefix. I log before calling ::write. That means a write that later fails is still logged, which seems acceptable for a record of what the system tried to send. Silent mode used to skip the answer but still log; logging in the driver keeps that.

A test should write a dial command on ttyUSB2 and then record some follow-up step at once, and check that the command entry comes first. It should also cover a command split over two writes giving one entry, several commands in one write giving several entries, and a bare CR/LF giving none. Tests that expected the old timing probably need a look.